The window-system layer can only make main windows today. The program needs a second kind of top-level window that shows a graph. It must be owned by a main window, have its own menu bar (for example a "Save as CSV..." command), repaint on demand and report its menu commands, close requests and destruction. When its owner goes, it must go too and tell its handler exactly once. It also needs a save-file box.

The contract tests run every window-system implementation against one set of expectations, and right now they only cover main windows through a recording IMainWindowHandler. The interface is growing a graph window with a CreateGraphWindow that takes an owner, a menu bar, a painter and a handler. It also gets SetMenuBar and InvalidateWindow. Alongside these comes an IGraphWindowHandler with OnGraphCommand, OnGraphClose and OnGraphDestroy. The part most likely to drift between implementations is lifetime. On Win32 the system destroys owned windows before their owner, and WM_DESTROY reaches the graph handler. The fake has to copy that by destroying owned graph windows first in DestroyWindow, so the contract should pin that order down.

I'm adding a RecordingGraph that is both the handler and the painter. Its Paint fills the canvas bounds, so it is a real painter rather than a null one. I create a main window and then a graph window with one menu item. Then I check that FindTopLevelWindow finds the graph window by its title, and that SetMenuBar and InvalidateWindow both succeed while the window exists.

Next I destroy only the main window. The recorded events must then be exactly one "destroy", with no close and no command. The title lookup must return 0, and both SetMenuBar and InvalidateWindow must return false on the stale handle. That last check pins the "false when there is no such window" wording in the interface comments. It also means Win32's SetMenuBar has to check the handle and not assume it is still valid. I leave ChooseSaveFile out of the contract, because it is modal and needs a user.